Text inputs have no way to select all of their text. Users expect Ctrl+A to select everything, so that the next keystroke replaces it and Backspace clears it. The selection must last only while the field holds the focus, and must not carry over into a later editing session.

TextInput is gaining a whole-text selection flag: type() replaces everything when it is set, backspace() empties the field, and replaceTail() and setText() clear it. What is still missing is the end of editing. Window::setFocus() and Window::clearFocus() only call didEndEditing() on the field that loses focus. Nothing there drops the selection. So a field could regain focus later with all its text still selected, and a single key would wipe it without warning.

I reset allSelected_ on the outgoing field in both paths, right before didEndEditing(), so a delegate that reads isAllSelected() during that callback already sees false. I considered doing this inside didEndEditing() itself. But that is probably virtual, and subclasses may override it without calling the base, so I keep it in Window, which presumably has access to the private flag. A setFocus() call on the field that is already focused returns early, so its selection survives, which is right. Tests should check that moving focus away, or clearing focus, ends the selection, and that typing after the field is refocused appends rather than replaces.